When the source text is edited and then changed back, closing should leave its file alone, and it should rewrite the file whenever the text really differs. Today that decision rests on a hash of the loaded text. Two different texts that happen to share a hash would skip the write and lose the edits.

Today, when a source file that exists is loaded, the loader computes `qHash` of `loaded.toCrLf()` and delivers it into `m_keptSourceHash`. At save time, if the revision has moved, the worker joins the whole snapshot to CRLF, hashes it, and skips the write when the hashes match. This has two problems. A collision leaves changed text unwritten. And every save joins the full text before it can decide anything. I want an exact answer that is still cheap.

I will keep a `TextSnapshot` of the loaded text in `m_keptSource` (the header then needs `TextStore.h`) and add `TextSnapshot::sameText`. The loaded snapshot shares its chunks with the box's store, so keeping it costs little. The comparison can skip chunks both sides still share, and it can reject on size at once. The two chunk lists may be cut at different places, so the walk has to handle different boundaries. I will join to CRLF only when a write really happens.

Holding the snapshot keeps the loaded chunks alive. When `textReplaced` fires, for an import say, I reset `m_keptSource`, because the text can no longer be the loaded one.

Tests should pin down several cases. An edit that is undone writes nothing. Different text of the same length is written. Equal text with different chunk boundaries counts as the same. A replaced text is always written.